When a user asks to download many patents at once, the fetch request carries every number in its query. If the service refuses it as too long (HTTP 414), the download fails with an exception message and nothing is saved. The user then has to split the list by hand and run it several times. The command should recover on its own within the same run: retry the refused list in smaller parts and save every file. It should still show one progress bar over all entries and rebuild the patent list once.

Today `DownloadCommand::run` builds one fetch address from the whole request with `FetchProtocol::composeFetchAddress` and makes a single `getter_.get`. If that throws, the command strips the "-->" label chain down to the innermost message, swaps in the timeout text for a read timeout, shows "Exception: …" and returns. Otherwise it counts the entries in that one body, sets `share_` from the count and processes the entries. A 414 is handled like any other failure, so a long list can never succeed.

The fix is to split a refused request and try again. I'll split in halves rather than into fixed-size chunks. The service's limit is unknown, and halving adapts to it. It also leaves the normal case untouched, because a list that fits still goes out as one request, exactly as now. A new `splitRequest` helper in the protocol code cuts n numbers so that the first part takes n/2. For five numbers that gives "P0;P1" and "P2;P3;P4". For three it gives "P0" and "P1;P2". A `fetchIndexes` step recurses depth-first, left part first, and collects the bodies in request order, so entries keep their order.

To recognise the refusal I don't want to parse exception text. The getter interface gets a `refusedStatus()` with a default of 0. The HTTP getter forwards it from the client, and the client has to record the status of the last refused request, which still needs writing there. Only 414 triggers a split. Any other failure on any part, such as a 404 on the third request, stops the whole run with the same innermost-message handling as before, so that logic moves into `showFetchFailure`. In that case no files are saved, progress goes 1 then 0, and there is no rescan, because all indexes are fetched before any entry is processed. A request with a single number that is still refused cannot be split, so its 414 is shown as the failure, with the leading space the label stripping leaves.

A second edge case is account rejection. If a part's body carries the credentials-rejected text before an entry marker, sending the remaining parts would just repeat the rejection. The check should stop there and leave "Incorrect login or password" as the only message. The test has to pin down that no further parts are sent.

Processing then walks the bodies in turn. `FileCount` is the sum of `countIndexEntries` over all bodies, so `share_` and the progress bands span every entry as one bar. There is one `rescanPatents` at the end. The inner loop breaks when a body runs out of entries and carries the running index `i` across bodies.

The test needs a fake service that refuses any fetch naming more than `most` numbers with a 414-shaped failure, reports `refusedStatus`, and records each request's numbers. It should also be able to fail one numbered request with 404 or return a rejected-account body. The cases should cover: a list that fits going out whole; the exact sequence of halves for 5 and 4 numbers; a single number still refused; rejection halting further parts; and a 404 mid-way. On success the test checks every file's contents, the progress sequence of 1, then share*i+2 per entry, then 0, and exactly one rescan. While here I'll also put the `support/` includes in alphabetical order.